Every error report ends with a fixed sentence asking the user to email a screenshot to one hard-coded support mailbox. The random start-up visit also goes to one hard-coded web site. A build made by someone else, or a build with no mailbox at all, still sends users to an address that may not answer. The closing sentence should follow what the build was actually given. If the build has a mailbox, name it. If it has only a web site, name that. If it has neither, point to the program's own shipped page on how to report a problem, and that page must exist.

Today the branding header holds the support email, the web site and two more pages as fixed constants. The error report test builds the expected ending from the literal mailbox. The CLI end-to-end test hard-codes the same sentence inside the expected stderr. Because of this, any change in who runs support turns into code edits and test breakage. I am turning the mailbox and web site into per-build values that may be empty. I am also adding a SupportSentence helper with two forms: one takes the email, the site and the reporting page path explicitly, and one uses this build's values. The explicit form lets me test every branch without rebuilding.

The order of preference is mailbox, then site, then local page. When both the mailbox and the site are given, the mailbox wins, and I pin that case on purpose. The wording differs for each branch: "email screenshot … to" for the mailbox, "report this problem … at" for the site, and "as described in" followed by the page path for the local page. The tests compare these exact sentences.

In the error report tests, the existing exact-text test should use SupportSentence() in place of the literal, so it holds for any build. I am adding one table test over the four combinations. I am adding another test for the default build that has neither value. It asserts that the help page path for the reporting page is a real file, and that ErrorReportText really ends with the page sentence after a blank line. That test skips when a build names its own support places. The CLI test gets the same substitution.

In the start-up code, the lucky-draw visit now goes to the shipped help start page. A failed open is reported through the trap instead of being ignored silently.